The main console window owns every control of the work screen and the mode bar as its own public members: the limit readouts, the speed indicator, the control panel, the zeroing buttons, the plot and the mode buttons. Its code reaches into them directly, setting click callbacks, reading captions and toggling enabled state. This makes the window hard to follow and easy to break, because any screen detail leaks into unrelated code. The work screen and the mode bar should each own their controls and expose only what the window needs. The operator's behaviour must stay exactly as it is.

Right now, building the entry panels walks a hand-written table that pairs DatchikUstav1..3 and MegaDatchik1..2 with a Readout value. It assigns each panel's OnClickNom a lambda that maps the clicked row through console::entry::TargetOfRow and opens the speed entry. A separate EventHook on Ind_SPEED opens target 0 on mouse release. OpenSpeedEntry reads Ind_SPEED->text() for the speed caption and uses CONTROLPANEL's position and size to place the entry panel. Accepting the password disables MODE_INSTAL, MODE_WORK and MODE_RESULT one by one. All of this only works because those widgets are public fields of TFBase.

These fields are being moved out of TFBase into a WorkScreen (with its WorkReadouts and WorkControlBar) and a ModeBar, so this file can no longer name them. The clicks have to come back as signals instead. WorkReadouts emits limitClicked with the Readout, the row and the widget that was clicked. The base window keeps the TargetOfRow mapping, because the choice of which entry field a row edits belongs to the entry logic, not to the screen. WorkControlBar emits speedClicked with the readout widget, and I open target 0 as before. The readouts could open the entry panel themselves, but that would drag the entry panel and work_ into the screen classes. Keeping the screen as a plain view with signals is cleaner.

For OpenSpeedEntry I need the speed text from the control bar, through SpeedText(), and the bar widget itself for mapTo, width and height. The placement math in SpeedEntryOrigin is unchanged, so the panel should land where it did. On password acceptance, modeBar_->DisableModes() replaces the loop over the three mode buttons. It has to disable exactly those three and leave the others on the bar alone.

There is more to move with this. The startup, block and plot code also touches these widgets: BindReadouts, CONTROLPANEL show and hide, BUT_PAUSE, DIRECT_UP_DOWN, ZEROAUTO, MODE_WORK's caption, PanelZero, MAIN_MENU, GRAFICON and WorkPlotter. Each needs a matching method on the new classes, and the header must drop the member declarations. The new headers must be included here. One edge case is that the opener passed to the entry panel must still be the clicked readout widget, since the panel probably uses it for focus or highlighting. The signal therefore carries the widget rather than the window guessing it.

A test should emit limitClicked for each Readout and row and check that the expected entry target opens, or none when TargetOfRow returns nothing. It should check that speedClicked opens target 0 with the caption taken from the control bar's text. It should also check that the entry panel sits at the same origin relative to the control bar, and that after an accepted password the three mode buttons are disabled.